Saving a page gets slow and memory-hungry when the page is large and names many addresses. Every relative address in tags, srcset values, style sheets and wildcard rows is resolved against the base address, and that base seems to be worked out again from raw text each time. The input check also copies the whole page just to see whether it is blank. Large pages should be handled without this repeated work and without the extra copy. Resolved addresses, base-tag handling and the "no HTML" error must come out exactly as they do now.

Today the base travels through tagEdits, wildcardEdits, srcsetEdits, styleEdits, handleBase and resolve as a plain QByteArray. Each call to resolve probably has to parse that base again before combining it with the value. On a page with thousands of links, srcset candidates and style addresses, that parse runs again and again on the same text. Separately, checkInputs calls m_html.trimmed().isEmpty(), which can allocate a second copy of a possibly huge page only to answer a yes/no question.

My plan is to pass the base as a const UrlResolver& from UrlCombine.h, which the implementation file already includes. That way the base is probably parsed once, when handleBase sets it or the page URL seeds it, and then reused for every resolve. handleBase takes it by non-const reference because a base tag replaces it, and the last base tag in the piece still wins. I prefer this to caching parsed bases inside resolve: the base is already threaded through every helper, so changing its type keeps the data flow explicit and avoids hidden state in a const method. For the blank check I use std::all_of over the bytes, counting space and '\t' through '\r' as blank. That is the whitespace set trimmed() uses, so pages made only of tabs, newlines, vertical tabs, form feeds or carriage returns still fail with NoHtml. An empty page gives true from all_of, so it also still fails.

Every caller that builds or passes a base needs a look, because each one has to construct the resolver in place of the raw bytes, starting from m_pageUrlBytes or m_pageUrl. Tests should confirm that relative, absolute and protocol-relative addresses resolve the same with and without a base tag. They should check that a later base tag overrides an earlier one and that cut still removes only the first. They should also cover an empty page, a whitespace-only page and a page whose only content comes after leading whitespace.